The packet assembler reserves memory for a whole packet the moment it reads the length field. A peer that declares a huge length therefore pins that much memory without sending any of the bytes. Memory held for a pending packet should grow with what actually arrives, and a large packet must still come out whole. A length above the configured limit is refused today with the same error as a malformed length. Callers that set their own tighter limit, such as a download part that knows how many bytes it can still take, need to tell that refusal apart from other bad lengths.

Right now `FillPending` calls `pending.reserve(TotalSize(length))` as soon as the length field is complete. That reserve is the whole declared size, up to `maxPacketLength`. The reserve exists so that bytes are not copied again as `pending` grows, and for ordinary packets that is worth keeping. So I will cap the reservation at a fixed amount, one mebibyte, instead of dropping it. Small packets keep the single allocation. Large ones fall back to the vector's normal growth, which costs some extra copies but never holds more than a constant factor beyond what has arrived.

`TotalSize` lumps every bad length into one check. I'll split out the `length > maxPacketLength` case and have it throw a distinct exception, `PacketTooLong`. It derives from `IO_Error`, so existing catch sites keep working, and it keeps the `InvalidPacketSize` tag. The assembler also needs a setter for the limit so the client can apply a per-call maximum, and a `PendingCapacity` accessor so tests can observe held memory.

The test I want declares 64 MiB and then feeds the body in chunks. It checks that capacity stays at or below 2 MiB after the header and while less than about 1 MiB has arrived. At the end it checks that the packet comes out complete, with its first and last payload bytes intact. A length exactly at the limit should still be accepted.